The program's own text input box, which asks for things like the family name, lets through whatever is typed or pasted. Tabs, line breaks, carriage returns, NUL characters and characters the Windows-1252 code page lacks all get in, and the answer is then stored in the program's files. A NUL is especially bad because many readers treat it as the end of the line. The input box should follow the same rule as the program's other text boxes: show and return only text a file can hold. That includes any preset text it starts with.

Today the widget services answer `input` with a plain `QInputDialog::getText` call. That builds its own line edit, and the file-text rule never touches it. The program's other boxes go through `applyFileTextRule`, which turns tabs, line feeds and carriage returns into spaces and characters outside the code page into '?'. The input box is the gap: whatever it returns is stored as typed. NUL also needs a check. The current foreign-text sample in the tests has no NUL, so I am not sure the rule already replaces it. I want it to come out as a space, because a NUL would cut a line short for many readers.

The static `getText` gives me no handle on the edit before the dialog runs, so I can't attach the rule through it. Instead I build the `QInputDialog` myself: title, label through `displayText`, `TextInput` mode, and the preset as the text value. I then find its `QLineEdit` with `findChild` and apply the rule before `exec`. The result stays `textValue()` on Accepted and an empty string otherwise, so a cancelled box behaves as before. Setting text input mode explicitly matters, because the line edit has to exist before I look for it. I guard the `findChild` result rather than assume it. One thing I need to confirm is whether applying the rule cleans text that is already in the edit. The preset is set first, so a preset containing a tab should show with a space.

Testing the real box means the production dialogs must be installed in place of the scripted ones. So I add a small factory, `makeWidgetDialogs`, to the widget services. `installWidgetServices` then uses the factory instead of a bare `new QtDialogs`, and a test can install production dialogs and restore the scripted ones afterwards.

The test belongs beside the other text-input tests, under `ProgramTest`. Before calling `platform::dialogs().input`, it schedules a zero-delay timer. The timer finds the visible `QInputDialog` among the top-level widgets and records the preset as shown. It then clears the edit, inserts the foreign sample, records what the edit now shows, and accepts. The test expects the preset "pre\tset" to appear as "pre set", and both the shown text and the returned answer to equal the held form. The scripted dialogs have to be reinstalled before the assertions run, so a failure can't leave the production dialogs in place for later tests.

I also extend the shared samples. The foreign string gains a NUL followed by 'd', so the held form becomes "a b c ? d". The file-text table gains "x\0\0y", which should read "x  y" with one space per NUL. That pins down that NULs are replaced one for one and not dropped or collapsed. The existing cases stay as they are: code-page characters kept, and one '?' for a character outside the basic plane.